The drip-feed timeout case in the appcast checker tests stands alone as a separate test. It builds its own loopback server and checker, and it waits on the callback itself instead of using the table-driven loopback test that already covers the other feed outcomes. That duplicates setup and keeps the whole-check time limit apart from the rest of the loopback cases. I want the abandoned slow feed to be checked as one more row of that table, with the same expectations as before: the check fails and reports that the feed did not arrive in time.

The table test `ChecksAFeedServedOnLoopback` keeps one `FeedServer` and one `AppcastChecker` and reuses them across rows. Each row sets the server's status and body, runs `runCheck`, then checks the result status, the request count, and any error substring. The drip case is a second test that builds a fresh server with `drip` set and a checker with a 1500 ms limit. It calls `check` directly and uses `QTest::qWaitFor` with an 8000 ms ceiling, then asserts a failed status and "in time" in the error. That is the same shape as a table row, so it belongs in the table.

To fold it in, `Row` gets a `drip` field that defaults to false, so the existing rows stay unchanged, and the loop copies it onto `server.drip`. The new row expects failure with "in time". The shared checker now has to be built with the 1500 ms limit, which every row now runs under. The other rows, from the visible ones, are fast loopback responses, so they probably finish well inside 1.5 s. The drip row comes last, which avoids leaving a half-sent drip response in front of later rows. Also, `drip` is reset on every iteration anyway. I still need to confirm that `runCheck` waits long enough for a 1.5 s abort, and whether it has its own wait ceiling. The standalone test's 8 s wait was only a guard.

The request counter also has to hold: the drip row must count exactly one request, like every other row. With the standalone test gone, its `std::optional` and `QTest` use may become unused in this file, so the includes are worth a look. The row should pin down that a feed taking 25 s byte by byte is cut off with a failed status and the "in time" message, and that the same checker still works for the rows before it.